Decoding JPEG coefficients spends an avoidable pass over memory. Each component's coefficient plane is zero-filled in full before any of it is decoded, so on large images the zeroed memory has left the cache by the time decoding reaches it. I want the decoder to produce the same coefficients without that separate up-front sweep, so large images decode faster and the encoder and the output stay exactly as they are.

Today `DecodeJpegCoefficients` calls `assign` with `BlockCount(component) * kBlockSize` zeros for each plane, then hands `data()` to `CodePlane`, which walks the plane row by row of blocks. On a big plane the zeroing pass finishes long before the decode gets there. I would rather zero each row of blocks just before decoding it, while it is still warm.

I plan to reserve the full size, clear the plane, and give `CodePlane` an optional pointer to the growing container. At the top of each row it resizes to `(y + 1) * wide * kBlockSize`. Because the container is empty after `clear`, `resize` value-initialises the new elements, so each row starts at zero. The raw `plane` pointer is taken before any resize, so it only stays valid if no resize reallocates. That depends on `reserve` having covered the final size, so I need to confirm that `BlockCount(component)` really equals `blocksWide * blocksHigh`. If it is smaller, the pointer would dangle. The encoder passes no pointer, so its path does not change. I am extending the existing `CodePlane` signature with a defaulted parameter rather than writing a separate decode loop, so the row logic stays in one place.

A plane with zero rows stays empty, as it did before. One difference is that after a failed decode the plane is only partly sized. The function already returns false then, but callers may need a look. Tests should round-trip several images, including multi-component ones with differing plane sizes, and check the decoded coefficients and final plane sizes match the full-size expectation. They should also confirm that damaged input still fails.